When the MQTT publisher connects, or gets a Home Assistant status message or a command, it publishes straight from inside libmosquitto's callbacks. libmosquitto holds its own locks during those callbacks, so publishing there takes the locks in a conflicting order and risks a deadlock. The connect and message handling should keep working as it does now, without that risk.

Right now OnConnect does the whole connection handling inside the callback when the result is zero: the first-connect log line and whatever publishing follows it. OnMessage decodes topic and payload, answers an "online" Home Assistant status by sending Discovery, and runs commands. libmosquitto holds its own locks while it calls back, so publishing from there takes those locks in another order. The fix is to let the callbacks only record what came in and to act on it in Run() once mosquitto_loop returns. Taking my own lock would not help, because the conflict is with the library's locks. Defer-and-drain avoids the problem and keeps all of this state on the publisher thread. OnConnect keeps setting refusal_ for a non-zero result but otherwise only sets accepted_. OnMessage copies topic, payload and retain into an MqttMessage (with fields topic, payload, retained) in incoming_.

After the loop, Run calls Accepted() if accepted_ is set, which clears the flag first. It then swaps incoming_ into a local vector and passes each message to Received(), which keeps the old checks, including ignoring retained commands. Both of these run before Lost(), so whatever arrived on that turn is still handled even if the loop reports an error. A test should check that no publish happens inside a callback, that several messages from one turn are all handled in arrival order, and that a retained command is still rejected.